When printing a report to a file, the print dialog offers "print.pdf" for every report. It should offer the report's own default PDF name, for example "route9-culvert-design-report.pdf" for route9.xml. Users then don't have to rename each saved file by hand.

Today PrintReport sets full-page mode and letter landscape on the printer, then opens a QPrintDialog without giving the printer a document name. The dialog therefore falls back to a generic "print.pdf" for print-to-file. The project code already knows a good name, since DefaultReportFileName builds "NAME-KIND-report.pdf" beside the project file. The printing code only receives a TReport, though, so it can't reach the project. I'll give TReport a PdfFileName field and have CreateProjectReport fill it from DefaultReportFileName. That keeps the kind-specific report creators unchanged, because the dispatch can move into an anonymous-namespace helper and the public function sets the name on whatever report comes back.

In PrintReport I'll call setDocName with the name stripped of its folder. FileNameWithoutFolder already exists for the footer, and the job name shouldn't carry a path. QFile::decodeName keeps non-ASCII names intact. If PdfFileName is empty, setDocName gets an empty string, and it is worth checking what the dialog offers then. A test should pin down that a culvert design "route9.xml" yields a report whose PdfFileName is "route9-culvert-design-report.pdf".